The URL-encoding tests reach into the platform's Windows-1252 helpers instead of checking what the control produces. They should pin down the code-page behaviour only through the control's own urlEncode output, so the helpers can change without breaking these tests.

Today the urlEncode table checks the control's output, but a second test calls fromWindows1252 and toWindows1252 directly. It checks that every byte from 0 to 255 reads back, that 0x80 maps to U+20AC, and that U+0080 has no byte. That ties this file to the platform header and to how the helpers are shaped. The user-visible facts are how a character ends up in the encoded text, and the table already expresses that. So I fold the one behaviour that matters at this level into the table. "\u0080\u2026" should come out as "%3F%85": the C1 control, which the code page replaces, gives '?', and the ellipsis, which it holds, gives its byte. With that, the windows1252 include can go.

What this drops is the full 256-byte round-trip check. If that still matters, the platform helpers' own tests should carry it, and that still needs a look. The remaining cases and the empty-message-box assertion stay as they are.